A menu script can still hang the game in ways that neither the time limit of a call nor a quit request reaches. One case is a string pattern whose matching recurses deep enough to overflow the stack, or backtracks for hours. Another is a metatable on the globals whose metamethod spins when the game reads them. Either case, placed in an OnUpdate handler or at the end of the menu's script, should end with the script's error, or the quit, reported. A single SIGTERM should then end the game cleanly, as it already does for ordinary endless scripts.

The existing end-to-end test covers a script that never returns while staying in Lua code, where the per-call time limit and the quit request can interrupt it. Pattern matching in string.find runs in C and may not reach a point where those checks fire until it finishes. A matcher that recurses on a million optional characters probably exhausts the C stack before that. A pattern of forty "a?" followed by forty "a" against forty "a" backtracks exponentially. When the game reads or writes globals or script-visible tables from C, a metamethod on _G runs in whatever context the game provides. If that context is unprotected or untimed, a spinning __index never returns.

My fix works on both fronts. The matcher gets a bounded depth that fails with "pattern too complex" and a periodic check for the deadline and the quit request during matching. The game's own accesses to globals and tables become protected calls under the time of a call, which the companion FrameModel test pins at the unit level for RunScript, SetArg1, StringEvent, the profiler and frame teardown. I prefer that to watchdog threads or killing the process, because the game must still report what stopped and shut down on its own.

There are two timing situations. In OnUpdate the menu is already running, so the 5000 ms limit fires first and its message appears before any signal, and I wait for it directly. At the end of Menu.lua the script runs while the menu starts. There the test waits for a "running" marker, and the quit that SIGTERM requests is what stops the script, so the expected text is "was stopped: the game is quitting". The deep pattern fails at once, so only its OnUpdate form is meaningful. The marker is printed once, guarded by a global, and padded with 9000 dots, probably so the output reaches the pipe before the hang.

The test should fix, per case, the exact reported phrase and that one SIGTERM yields a clean end. Each case runs in its own copy of the game data, with the file edited in place.